The strategy dialog shows the report's title and a table of figures, but it never says whether the strategy's return stands out from chance. The dialog should also show the report's new one-line verdict beside the figures, so users don't mistake luck for skill.

Today showReport takes report.text(), puts the first line in bold as the title, and turns every following line into a table row by splitting it at the tab into name and value. The report's text is gaining a second line: the verdict comparing the strategy's return with a simulated chance band. The export test already expects line 1 to equal verdict() and lines from 2 onward to equal summary(). If the dialog stays as it is, the verdict has no tab, so it would land in a table row with the whole sentence in the name cell and an empty value cell.

I could call report.verdict() directly, but reading it from text() keeps the dialog tied to the one layout that the file export and the tests pin down. So the verdict goes in its own paragraph under the title, HTML-escaped like the rest, and the table starts at line 2. The verdict has accented characters and percent signs, which escaping leaves as they are. Passing both strings in one multi-arg .arg() call means a percent sign in the title can't be read as a placeholder. There is probably no dialog test; the report-level tests already fix the line order.